The window's style keeps its own copies of caption layouts and of Fusion's group-frame picture, with a switch to turn that off for comparison. This is a lot of code that must match Fusion pixel for pixel. Captions and group frames should be drawn the way Fusion draws them.

Today VantorStyle takes a `kept` flag. When it is set, drawPrimitive draws PE_FrameGroupBox itself: it reads fusion_groupbox.png once through builtInImage, works out the top margin from the QGroupBox title or checkability, and draws the frame with qDrawBorderPixmap. drawItemText keeps one-line layouts as well, but only outside a long list of exclusions: '&', newlines, tabs, wrapping, RTL, non-translating transforms and decorated fonts. The test builds its reference style with vantorStyle(false). I am dropping both overrides and the flag, so the constructor and vantorStyle() take no argument. The QCache, QGroupBox, QTextLayout, qdrawutil and cmath includes go, and the header comment changes with them. builtInImage probably has other callers, so I still need to check that. Fusion will again read its picture for each frame it draws. That is simpler code in exchange for that cost.

The test still compares every label, caption and group frame in every view and page. Its reference becomes a separate vantorStyle() that has drawn nothing yet. Matching against it pins down that nothing carried between paints changes what is drawn.